The storage fallback test checks log output only by counting substrings in captured text. That cannot show which line matched, what level it was logged at, or what error came with it. The short "falling back to last backup" substring could also match an unrelated line. Because the logger writes structured lines, the test should assert on the exact fallback message and on the line's fields. In particular, when both the main file and its backup are unreadable, the defaults fallback should be logged at error level, with an error that names the backup file. The touched tests and service code should also follow the current formatting width.

Right now the test captures log output with CaptureLog and calls Count with a string. In the backup case it counts bare fragments such as "falling back to last backup" and "falling back to defaults". In the defaults case it counts the full message built from the path under work_ and the "falling back to defaults" suffix. That only shows the text appears somewhere in the output. It says nothing about the severity, and nothing about the error attached to the message. Those are the parts an operator relies on when the configuration silently reverts to defaults.

The logger writes JSON lines with sorted keys: error, level, msg, and any caller field that clashes with a reserved key gets renamed to fields.msg. So the useful check is to parse each captured line and select the lines whose msg equals an exact string, rather than searching raw text. With exact matching, a fragment can no longer hit a different message, or hit text inside the error field. I build one prefix from "storage: failed to read the configuration file at path" plus work_ / "m.json". In the backup case I expect exactly one line for the backup-fallback message and none for the defaults message.

In the defaults case I assert the size with ASSERT_EQ before indexing lines[0], so a missing line fails cleanly instead of reading out of range. I then check that level is "error". The error field should contain "m.json.bak", because the backup was also unreadable ("[]") and the reported error needs to point at it. I read the error field as a string and search it for that name rather than comparing the whole text. The exact wording probably comes from the JSON parser and could change.

This needs a capture helper that returns parsed lines, plus a matching include and using declaration. The old helper's header and name probably go away, and any other tests that still use it need a look. The formatting width has also moved on, so I re-wrap the nearby code in the same pass: the State() helper here, the rfind assertion in the directory test, the startup and log-format tests, and the Service methods and VLB_DURATION_SETTING macro. These are layout changes only. The tests should pin down the exact messages, how many times each appears, the level, and that the error mentions the backup file.